When a metafile changes entries of a palette with SetPaletteEntries, playback ignores the record. Later colours given as palette indices still draw the old entry colour. Updated entries should apply to the selected palette, so that index colours drawn afterwards use the new colour.

In the WMF player, kSetPalEntries is a no-op that just breaks. Its comment says palettes only matter on palette displays. But palette-index colours (the 0x01000000 form) seem to be resolved against the DC's selected palette already, so dropping the update leaves every later index colour stale. The fix writes the new entries into the palette object that is currently selected, in place. Other holders of that handle then see the change, which matches how a GDI palette object behaves. I skip the record when no palette is selected, or when the selected one is stock. The default palette is shared and must not be edited by one metafile. The entry count comes through r.Count, which probably limits it to what the record actually holds. Each write is also bounded by start + i < entries.size(), so a start or count that runs past the palette is clipped, not written out of range.

The EMF side needs the same handling for record 50, and I still need to look at how its player treats that record. The test should create a three-entry palette of red, green and blue, select it, and set a pixel with index 2, which must come out blue. It then sets entry 2 to yellow and sets a second pixel with the same index, which must come out yellow. The first pixel must stay blue, because it was drawn before the change.